A chosen line ending or character encoding other than the default quietly changes every text send, and it may even be carried over from an earlier run, yet nothing on screen reveals it. Hovering the status line today shows only why the last open failed, the device the port is waiting for, and the running log. I want that hover, and a hover over the send button too, to list an ending or encoding that differs from the default, one line each. When both are default, the send button shows no tooltip. That way a user can see why the bytes sent are not what they typed.

The status line's tooltip is built in WindowExtras::eventFilter, at the moment a ToolTip event arrives, because the log size changes with every arrival. Only TxtStatus is watched. The lines are the last failure, the waiting text and the running log, with empty entries dropped, joined by newlines and set with setToolTip. The line ending and encoding live in m_options, but they never appear there. The ending names are also written out as a separate array in both the send menu and the command window, so there is no shared place to get the name for a tooltip line.

I'll have both of those use lineEndingName, and add sendChoices() to return a line for a non-None ending and a line for a non-empty encoding. I'll also install the filter on CmdSend, and in the filter add the port and log lines only when the watched widget is TxtStatus, then append the send choices for either widget. I'll keep building the text at hover time instead of updating the tooltip whenever an option changes. That covers options loaded from saved settings with no extra hook, and the filter already exists for the log size. The early return for non-ToolTip events has to stay, because the widgets send events during teardown. With nothing to report, the joined text is empty, which clears the tooltip.

For the test, reading QToolTip::text() after the hover is unreliable for a second widget. It is better to send the help event and then read widget->toolTip(), which is what the filter sets. The test should check that CmdSend is empty at the start. Then, after choosing CR LF and UTF-8 from the context menus, the status tooltip should end with the two choice lines after the log line, and CmdSend should show exactly those two lines. With QToolTip no longer used, its include can go.